The tests reach straight into the On This Day page's public widget members, such as Memo3, Memo1 and AuthorEdit on Form->OnThisDay(), and into the Mini-View's cells and pickers. Every test breaks whenever one of those pages changes how it holds its widgets. The page's controls should be kept private, and the tests should find them the way the other pages' tests already do, by the widget's name on its page. The creation test's checks on the quotation, the author and the On This Day text must stay exactly as they are.

Today the creation test reads Form->OnThisDay().Memo3, Memo1 and AuthorEdit directly. It checks that the start-up quotation is present, that Calendar's Label109 shows that text simplified and wrapped in quotes, and that Label102 shows the author. It then sets a two-line quotation, calls ShowDayQuotation and expects a single line. Other tests poke the same members. That ties all of them to the page's internal layout, which I want to hide.

The test support already has a lookup, PageControl<T>(*Form, TForm1::SomePage, "Name"), which finds a control by its object name under a given page. I'll use it with TForm1::OnThisDayPage for Memo3, Memo1 and AuthorEdit, with QPlainTextEdit for the memos and QLineEdit for the author edit. Adding more accessors to the page would just keep it wide open. Going by object name keeps the tests pinned to what the user sees, not to how the page stores its members. ShowDayQuotation stays a call on the page object because it is behaviour, not a widget. The Calendar labels stay as they are, since only the On This Day and Mini-View pages are being closed off here.

Other test files need the same treatment. The quotes-window fixture probably gets small named helpers built on PageControl. Day-view tests can compare dates through a PickedDate() method on the Mini-View and On This Day pages. Mini-View cells can come through a MiniViewCell helper and JulianCells(). One thing needs a check: the object names the page sets must match the strings the tests use, or PageControl will return null. The tests should still pin the same facts: the quote is non-empty, it is mirrored into Label109, the author is mirrored into Label102, line breaks collapse to spaces, and Memo1 mentions Isaac Newton.